The unit tests keep growing, and several of them check the same behaviour at more than one level. The units service test checks name-based conversion per quantity, which the lower-level name-conversion tests already cover. I want the suite trimmed to one place per behaviour so it stays quick to read and maintain, without losing any real coverage.

UnitsServiceTest currently has ConvertsByNamesOfTheQuantityOnly. It drives ConvertLengthByNames, ConvertSurfaceByNames, ConvertVolumeByNames and ConvertMassByNames with pairs like дюйм→мм, m2→cm2, ft3→in3 and lb→ustons. It also checks that yd→mm, names of another quantity, and mixed pairs are refused, and that a refused call leaves the result at its old value of 7.0. The ConvertByNames tests in the factor-table file already cover the English and Russian names and the refusal of foreign ones. They call the core conversion directly with a Quantity. If the service methods are thin forwards that fix the quantity, this service test adds nothing but a second copy. I still need to confirm they are.

The simplest fix is to drop the service-level test rather than fold it into another. ConvertsByCodesWithinEachQuantityOnly and the tolerance-refresh test stay as they are. Before I do that, I have to make sure nothing is lost. The lower-level test must still pin that a refused call leaves the caller's result unchanged. The surface and volume conversions by name, and the refused yd, must be covered somewhere. If they are not, I add those cases to the lower-level table and leave the service alone. This change probably goes with the same consolidation in the linker and registry tests.